The M-wave and ideal-shape study pages reuse the S-wave page's IRI base length, but it is only validated against the S-wave page's own profile selection, or not at all. They should check it against the profiles they actually compute, so a valid length is accepted and an invalid one is refused with the box's warning.

Right now the S-wave driver's readPageConditions calls pages::chkDat_IRI評価値(top, 2, checked) without a list, so the bound comes from something other than the list it is handed. The M-wave driver PubCal_補修形状検討_M波 and the ideal-shape path through applyPageConditions read the length with getParam_補修形状検討_3波分解 but never check it. A 100 m profile at 0.25 m allows at most 99.75 m. So a page working on the 200 m profile can be refused because of a shorter profile somewhere else, and a length that is too long for its own profiles can slip through unchecked. I'm putting one helper in this shared file, chkDat_補修IRI基準長(top, list), which passes the list through to chkDat_IRI評価値. Every caller then checks the same way.

The S-wave page, the M-wave page and the ideal-shape pages get list parameters threaded in. That covers applyPageConditions and applyTargetConditions. The check has to run before ApplyRepairConditions so that nothing is applied on failure. The test should cover each page. With the short profile selected, 100 must be refused with the "99.75 以下" message and no valid result. 99.75 and 99.5 must compute. With the 200 m profile selected, 150 must compute.